Recomputing an invoice is slow on invoices with many lines. Every recompute puts every line into edit, gives it its number and posts it again. Each post runs the line rule, which looks up its fields by name, even when the line's net, VAT and gross are already exactly what the rule would give. A recompute should leave untouched any line that is already numbered and whose figures already hold, and handle only the lines that would actually change. The totals must stay as they are, and a line that could not be posted must still go through the normal path.

Right now `applyLineFigures` reads Ilosc, Netto_jedn and VAT with `fieldByName` and writes Netto, KwotaVAT and Brutto the same way, so it does six name lookups per line. `keepTypedPriceUndiscounted` looks up Netto_jedn by name as well. `recomputeInvoice` first posts any line still open, then calls `costing::rebuildRateTable` inside a transaction. According to its header, that function puts each line into edit, numbers it and posts it, and each post runs the table's handlers. So even a recompute over unchanged lines writes and re-runs the rule on every line.

The cost has two sources: the edit and post on every line, and the by-name lookups inside the rule that each post triggers. For the lookups, I find the field positions once per table layout and keep them in a small struct held in a function-local static, keyed by the layout's address. The rule then reads fields by index. If a field is missing, I throw `tv::EDatabaseError` naming the table and the field, so the failure is clear rather than an index of -1. I'm keying on the layout pointer on the assumption that a layout outlives the tables that use it. That assumption still needs a look.

To avoid the edit and post, the costing side cannot judge by itself whether a post would change a line, because the rule lives in invoicing. So `rebuildRateTable` takes an optional predicate from its caller, and skips a line only when it already carries its number and the predicate says it stands. On my side, a line stands when its rate is a valid line rate and the net, VAT and gross it holds equal the rule's figures bit for bit. I compare with `memcmp` rather than a tolerance, because the handler would write exactly those doubles, and any difference at all means a post would change something. A null field never stands. A -0.0 against a 0.0 also fails, which only costs a post. The predicate takes `vatRR` because under VAT RR the rule produces no VAT. I also replace the inline "valid ? rate : 0" with `costing::lineRateOrZero`, so the rule and the check read rates the same way.

The line with an invalid rate is the important edge case. `lineFigures` happily computes figures for it at a zero rate, so its figures could match exactly. A post would still have to run for it, so that it is refused or reported as before. That is why the rate check comes first. The predicate expects the line to be in browse state, and `recomputeInvoice` already posts or handles an open line before the rebuild.

Beyond this file, the header gains the declaration of the check, and `recomputeInvoice` gains a `lineStands` parameter defaulting to empty, so existing callers behave as before. Costing gains the `LineStands` type, the new parameter on `rebuildRateTable`, and `lineRateOrZero`. The form passes the predicate, skips a recompute whose basis has not changed, and sets display texts only when they differ.

Tests should pin down the following. A freshly added line stands. It does not stand under VAT RR. It stops standing when net is one unit in the last place off, when VAT is empty, when gross is not net plus VAT, or when the quantity no longer matches the figures, and it stands again once the change is restored. A line with an invalid rate never stands. On the rate table side, only a line that is both numbered and standing avoids its post.